The code that decides whether MSZIP, Quantum or no decoder is live, and calls the matching routine, is written out twice: once when the decoder is torn down and again when it is reset. Both copies must be kept in step whenever a type is added or changed. I want that dispatch defined once and shared, with tear-down and reset behaving exactly as they do now.

Today `tearDown` returns early when `currentType` is `kNoDecoder`. Otherwise it masks `currentType` with `kTypeMask` and calls `mszipDestroy` or `quantumDestroy` on the matching member of the `decoder` union. Any other type, such as stored data, leaves the result at `DECODER_OK`. `resetDecoder` in the other source file has the same switch with `mszipReset` and `quantumReset`, and it calls `fail` with `CAB_ERROR_DECOMPRESSION_FAILED` when the result is not OK. I will add one non-static helper, `onLiveDecoder`, declared in the shared header. It takes two plain function pointers, one per codec, so the destroy and reset functions can be passed directly. I prefer that to a single generic callback over the union, because each pointer keeps its own decoder type and needs no cast or lambda.

The helper must return `DECODER_OK` for `kNoDecoder` and for unmasked types other than MSZIP and Quantum. `tearDown` keeps its own early `kNoDecoder` return, so it still skips nulling the pointer and freeing buffers in that case. A test should reset and tear down each decoder type, including stored data and no decoder. It should check that a failed reset still sets the decompression error.